The program cannot yet save a picture of what it shows or hand a finished benchmark's report to the user. Pressing P, or the page's "Save picture", should write a PNG on the desktop, making the folder it goes in if it is missing, and offer a download in a browser. A benchmark's report should reach whoever started it: standard output on POSIX, the launching console or a message box on Windows, and beside the canvas on a page.

The POSIX platform file today only opens the error log on descriptor 2, replaces files through a temporary file and rename, and provides the start-up hooks. The platform header will declare four more entry points: a check that the folder a path would land in exists, a picture save that takes PNG bytes and returns an errno value, a report shower that returns 1 when standard output fails, and a check that the current GL context has an extension. Each platform has to supply them. On POSIX I take the folder from the last slash, using "." for a bare name and "/" when the slash is the first character. Then stat it for the existence check, or mkdir it with 0777 and accept EEXIST when saving. Only the last folder is made, not a whole chain. The existing writeAll helper does the writing. Where write fails without setting errno I report EIO, and a close failure counts too.

A save that fails partway, for example on a full disk, unlinks the file so that no truncated PNG is left behind. I do not rename a temporary file here the way fileReplace does, because an existing picture is simply replaced. The report goes to stdout and is flushed, and the csv argument is ignored since only a page offers it as a download. Tests should cover a bare filename, a path under the root, a missing folder being created, a file left in place or removed on write error, and reportShow returning 1 when stdout is closed.